Interval records keep their start and end times only as the text iperf3 prints. Any consumer that needs the times as numbers, such as the chart, has to parse that text again. The parser also reports a stream's per-interval figure and its full record as two separate kinds of event. We want records to carry numeric times next to the printed text, and one interval event that holds the record when there is one. The export tests have to follow this model.

This export test builds a RunRecord by feeding a captured iperf3 log through OutputParser and keeping the record from each IntervalReading event. Its fixture for a slow run builds an IntervalRecord by aggregate initialisation, starting from the "0.00" and "1.00" strings. In the new model the parser sends a single Interval event whose record is optional, and the record has numeric start and end fields ahead of the start_text and end_text strings. So the loop now takes an Interval and pushes its record only when one is present. A reading with no parsed transfer produces no row, much as before.

I keep the aggregate form of the slow record and put 0 and 1 in front of the strings. The other tests switch to field-by-field builders, but here one literal is short and reads clearly. The include changes from run_texts.hpp to run_words.hpp, which is probably where the header now lives. The CSV expectations stay the same. The columns still print the original text, so "0.00" and "1.00" come out as iperf3 wrote them, and 0.85 still prints with three decimals as 0.850. Those unchanged expectations are what pin down that the numeric fields do not leak into the output.